The generated benchmark mailboxes always include messages with attachments. At a million messages the mailbox grows past what the index's 32-bit offsets can address, so the largest benchmarks cannot run. I want an opt-in environment setting that produces a text-only mailbox of the same message count. It should be cached apart from the normal one, so both variants can coexist in the scratch area.

Right now `Generator` picks `kind` from `pick(1000)`, and the low values of `kind` lead to the heavier branches. The first branch shown is `kind < 10`, and I am treating everything under 130 as the attachment range that bloats the file. `benchMailbox` caches the mailbox as `Bench<count>.mbox` under `scratchDir()` and regenerates it only when the `mbox` file is missing. I add a `textOnly()` check that reads `QUILL_BENCH_TEXT_ONLY`. An unset, empty or "0" value means off. When it is on, I shift `kind < 130` up by 250 rather than re-rolling. That keeps the RNG stream the same, so the rest of the message stays deterministic for a given seed. The exact landing bucket still needs a check against the branch thresholds.

The cache directory name has to include a "text" suffix. Otherwise a stale mailbox with attachments would be reused without notice. A test should confirm that a text-only mailbox of the million-message size stays within 32-bit offsets and contains no attachment messages. In a related file, the yardstick copy now gets unlinked after the benchmark loop so it does not linger in scratch.